On the energy mode card, the help bubble that explains a mode's scope pops up whenever any mode pill has focus. That includes simply clicking a pill with the mouse, where the bubble is noise that covers the card. It should appear when a user reaches the pills by keyboard (Tab, Shift+Tab, a shortcut). It should stay hidden after a mouse press. When focus returns without new input, the bubble should come back as it was.

Right now EnergyModeCard::eventFilter recomputes visibility on every FocusIn and FocusOut. It checks whether any pill in pills_ has focus and calls bubble_->setShown with that result alone. A mouse click that focuses a pill therefore shows the bubble just like tabbing does. The focus event has no memory of how focus was earned. So I'll keep a member, scopeBubbleWanted_, defaulting to true, and combine it with the focused check. A MouseButtonPress clears it. A FocusIn with MouseFocusReason clears it. Tab, Backtab and Shortcut reasons set it. Any other reason leaves it alone, so focus restored by window activation or moved by the panel in code shows the bubble as it was before. I also need MouseButtonPress to trigger the recompute itself. A press on a pill that already has focus generates no FocusIn, so the bubble would otherwise stay up.

The header gains the flag, and the source needs QFocusEvent for the cast. This depends on the filter being installed on the pills for mouse presses too, which probably it already is, but that needs a look. Tests should cover four cases. Tab into a pill shows the bubble. A click hides it, including on an already-focused pill. A window deactivate/reactivate keeps the prior state. Tabbing after a click shows it again.